A device is known only by port and start address today, so every Modbus poll on a port gets the same answer whatever unit it addresses. A poll also cannot say why it got nothing. Devices need a unit id, a word order, a stale timeout and a stale policy, plus per-device counters that survive restarts. Registers should be able to report the seconds since the last uplink. server.db files from earlier versions must keep opening, with the missing device settings filled by defaults. Without this, gateways cannot share ports by unit or flag old data.

Right now `readRegisters(port, first, count, words)` fills the buffer and returns nothing. It is keyed by port alone, so a poll has no unit and no way to report a failure. The gateway builds its device list from `getDevices(QString())` and reads only DevEUI, AppEUI, name, start address and port. The only column that files of earlier versions get added at open is `writable`. A unit id, word order or stale setting has nowhere to live, and an older devices table would fail the schema check if those columns turned up.

I'm adding the new columns at open. After the devices table is created, `addDeviceColumns` reads `PRAGMA table_info` and runs `ALTER TABLE ... ADD COLUMN` with each column's declared default. `checkSchema` then has to accept these columns as well as `writable`. `getDeviceRows` returns every column by name, and the gateway's row parser fills unitId, wordOrder, staleAfter and stalePolicy. I'm keeping the buffer-filling `readRegisters` but giving it a unit and a status return. It still locks only the in-memory image, so a poll never waits on the disk. An overload returns the words or the reason together, for callers that don't own a buffer.

Ages and staleness depend on time, so the store reads a clock that `setClock` can replace; the gateway passes in its own. Age registers are pushed in from the register map by address and width, on both start and reload. The image must keep them across its own reload. When nothing has arrived yet, an age reads as the largest value for its width: 16 bits or less clamps to 0xFFFF, wider to 0xFFFFFFFF. Tests should pin down these points. An old-format file gains the columns with their defaults and passes the schema check. Two units on one port read their own words. An age register counts seconds under an injected clock and saturates. A device with no uplink is stale. Counters of an unknown device read zero.